Start-up is slower than it should be, partly because the program reads its icon in seven sizes (16 to 256 pixels) on the interface thread before any window is built. That reading should overlap the other start-up work, and the login window must still show with the full icon.

Today ApplicationIcon builds a QIcon by calling addFile for each of the seven sizes from the resources, and main calls it right when setting up QApplication, on the interface thread. Reading those files is a noticeable part of the start-up. main already starts opening the database on a worker while the windows are built, so I want the icon read the same way. QPixmap may not be made off the interface thread, but QImage may. So I split the work: a function started with std::async returns a future of the QImage list, and ApplicationIcon takes that list and turns each picture into a pixmap with addPixmap. QIcon::addFile would probably defer loading, but it would still happen on the interface thread, so it does not move the cost.

In main I start the reading next to StartOpeningDatabase and set the window icon inside the window's scope, before OnMainWindowCreated, because the login may be the first window to show. The header needs QImage, QList and <future>, and the .cpp needs QPixmap. The existing test iconHasEverySize should still pass through the new path and confirm every size from 16 to 256 is available.